A sign-in's tokens are carried under several different shapes today. The settings header has its own struct with a `present` flag, the token client has a reply type, and the token keeper has its own status enum. Each handoff copies the tokens field by field, and a forgotten field or a stale flag can slip through. The tokens from a sign-in should have one shape from the endpoint, through the configuration dialog, to the checker, with nothing copied by hand along the way.

The configuration values hold a `SignedInTokens` member, `newSignIn`. It is a hand-made record with a `present` boolean, an access token, a refresh token, an expiry in seconds and a steady_clock `received` time. The sign-in group fills it one field at a time from `ended->result.tokens`, and `newSignInStands` tests `signedIn.present`. The token keeper takes a `TokenReply` instead. So the same data exists in two forms, plus the converting code between them. This header also pulls in `<chrono>` and `<string>` only for that struct.

I want to drop the struct and hold a `std::optional<OAuthTokens>` taken from the token endpoint header. The other choice is to keep a separate settings-side type, but then the copying stays. With the optional, whether a sign-in happened is whether the value exists, and no flag can disagree with the fields. Collecting a sign-in becomes a single assignment, and `present` becomes `has_value()`. Dropping `received` means the receive time has to travel some other way. Probably `OAuthTokens` carries it, since `takeSignIn` loses its `now` argument. That needs a look.

The test fakes that build token results have to move from `reply` to `tokens`, and the error field moves from inside the reply up onto the result. A test should check that a dialog sign-in reaches the checker with its access token, refresh token and expiry intact. It should also check that no sign-in leaves the optional empty.